When a player buys gene seeds in the garden exchange dialog, a confirmation box shows the quantity and the gene-point cost. While that box is open, keys still reach the quantity field behind it. Pressing OK then buys whatever the field holds at that moment, not the amount the box showed. If the window was asked again, or closed and reopened, a stale OK can also act on the wrong dialog. The box's OK should buy exactly the plant and quantity it displayed, and only once. An answer to a superseded question, or one whose window has since closed, should buy nothing.

Today, Confirm shows an OK/Cancel box whose OK message is just kKindBuyGene on the exchange topic. ProcessMessage handles that kind by checking m_bItemSet and that m_nMode is kBuySeeds, then calling SendBuySeeds. SendBuySeeds reads m_Plant.m_nId and m_wQuantity as they are at that moment. Nothing ties the answer to the question it answers. Typing behind the box changes m_wQuantity, so "12" becomes "127" and 127 seeds get bought even though the box said 12. Any window that happens to be in buy mode will accept a late or duplicated OK. The mode check catches only windows in another mode, such as fruit selling.

The fix is to record the purchase at the moment the box is shown and make the OK message carry a token for that record. A CAskedAmounts<SeedPurchase> from AskedAmounts.h does this. It is probably the same helper the aerie exchange window uses for its overflow box. Ask stores {id, m_wQuantity} and returns the OK message to hand to the box. Take(*msg, this) returns the stored purchase only if the message matches the latest question from this window, and it consumes the record so a second OK does nothing. I could instead disable the edit field while the box is up. That would fight the focus routing and would still leave stale answers reaching another window. SendBuySeeds now takes the purchase explicitly, and the direct path with no confirmation passes {id, m_wQuantity}. I also add <optional>.

Tests should click the real box OK and check these cases. A key typed behind the box changes the field to 127 while the send is still 12. Asking again for 5 means the first box's OK sends nothing and the second sends 5. A window closed before the answer sends nothing. Replaying the old OK message sends nothing.